The fit-quality tests check the Hessian by finite differences, A2 at high precision, the covariance against the Weibull Fisher information, the fast figures against the plain functions, and a golden file. Nothing checks the plain log-likelihood or the plain plot correlation (r2) against an independent computation. The fast paths are compared only to the plain functions, and the golden file only freezes current output, so an error in the plain forms would go unnoticed. I want both checked against independently written forms over the existing censored and uncensored cases, including an invalid rank method.

Today the test named HessianMatchesFiniteDifferences loops over a table of cases: times, failure flags, gamma, m and t0, including one where every flag is set. It compares the analytic Hessian with Richardson-extrapolated central second differences of weibullLogLikelihood. The file's header says the r2 of censored samples is checked "from two separate rank computations", but that comparison is between the fast and plain figures. weibullLogLikelihood and plotCorrelation are never compared with anything written apart from the library. The finite-difference check uses weibullLogLikelihood only through its differences, so a constant or first-order mistake in it would pass. The golden file would only record such a mistake as the expected value.

I plan to widen this test instead of adding a second one. The case table already covers flagged, unflagged and all-failed samples, so both new checks should reuse it. I will rename the test to PlainFiguresAgainstIndependentForms and rewrite the header comment to list the three independent forms.

For the log-likelihood I will sum log densities directly with the C library. A failure contributes ln(m/t0) + (m-1) ln x - x^m/t0, and a suspension contributes -x^m/t0, where x = t - gamma. An empty flag vector means every point is a failure. The library probably accumulates in a different order or factors terms, so I can't demand bitwise equality. I will bound the error by a multiple of eps times the sum of absolute terms, since that is what limits rounding when terms cancel. I'll use 64 eps, which leaves room without hiding real errors.

For r2 I need a helper that does not reuse the library's ranking. It will compute Johnson's adjusted rank in its other common form, j = (reverse rank * j_prev + n + 1)/(reverse rank + 1), over the failures only, with the reverse rank taken from the position in the whole sample. F = (j + a)/(n + b), using the (a, b) pair for each method 1 to 4 in a small table. I will form y as log(-log1p(-F)) and skip points where y is not finite. That happens when F reaches 1, as with the pair whose offset gives F = (j - 1)/(n - 1). The correlation is computed in two passes: first the means, then the centred sums. That differs from the one-pass form the library probably uses. Fewer than two points give NaN.

Edge cases are part of what the test should pin down. A rank method of 5 does not exist, and plotCorrelation must return NaN for it. A sample whose usable points drop below two must also give NaN on both sides. The expectation is therefore that NaN matches NaN, and otherwise the absolute difference is at most 256 eps. I use an absolute tolerance because r2 lies in [0, 1]. I allow more slack than for the log-likelihood because the two correlation forms accumulate differently.

The test's body still needs to run the Hessian comparison after the new checks, unchanged. The new checks depend on the case times being sorted, since the reverse rank uses the index. The existing tables look sorted, but I will confirm that. I should also confirm that RankMethod is an integer-like type, because the loop counts it from 1 to 5.